The layout-table header, like the rest of the sources, does not follow the project's formatting style. The function braces sit on the signature line, and the wrapped parameter lists and calls break at an older, narrower width. The code should be reformatted to the house style so that the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

Row and TimerRow open their bodies with the brace on the signature line. Their parameter lists and the Row call inside TimerRow wrap well before the column limit the rest of the project now uses. The other sources have the same drift: a one-line case-plus-return switch, operators leading continuation lines, and trailing comments padded to a far column. This is a style pass, so I apply the formatter's rules here rather than hand-editing only the lines that look worst. The function brace moves to its own line. Row's parameters refill to the wider width. TimerRow's call moves to a new line after the assignment so it fits in one piece.

No tokens change. The default glyph argument, the Timer defaults (kOwnFont, kDisabled, "OnTimer", kNoTab, zero geometry, interval 1000) and the argument order all stay the same. The risk is only an accidental edit, so I compare tokens rather than reading the text by eye. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.